The engine code that computes body positions currently depends on the chart layer's records header for the body enumeration and the per-body record type. This means lower-level code reaches up into the chart layer. The engine should own the body ordering itself, and the chart should keep exposing the same names and numbering so nothing downstream breaks.

Right now the chart header defines the Cuerpo enum: kSol = 1 through kNodo and kFortuna. It also defines kNumPuntos = 12 and kTamanoArreglo = 13. The engine sources include chart/registros_carta.h just to get these names and the chart::RecPlaneta and chart::InfoPlanetas types. That inverts the dependency. The retrograde-step table, the analytic VSOP87 path and the JPL path all reach into chart:: for constants that describe the engine's own output. I want the enum and the array sizes to live in an engine header, engine/cuerpos.h, alongside engine-side position types (PosicionCuerpo, PosicionesCuerpos). The engine files then use them unqualified.

Rather than making every chart user switch to engine::, I re-export the names into the chart namespace with using-declarations. Existing chart::kSol and similar code keeps compiling unchanged. The values must stay identical: kSol at 1, the Part of Fortune at 12, slot 0 unused, array size 13. Files and grids depend on that order. The comment stays in the chart header with the re-exported names and notes that the order is the engine's. A test should check the numeric values of each body and the two sizes. I still need to check how the engine's position record relates to RecPlaneta so that data moves correctly into the chart.